When a note, a chapter or a whole notebook switches protection, the main window has to bring its state up to date afterwards. Today three places repeat the same steps: follow the shown note's file, set the chapter, and update the protected-note marks. The wanted outcome is a single post-switch step that keeps these callers consistent, so that none of them can fall out of step.

Right now FollowShownNote only moves CurrentNoteFile to its other form when the current file no longer exists and the other form does. Then Dxb_CryptClick, SwitchChapterNotes and Dxb_SetBookProtClick each repeat the same three lines. They set CurrentChapter from r.Chapter when a note is shown, and they copy ChapterHasCry and NotebookHasCry from r.Flags. Since the copies are identical, a change to one of them could easily miss the others. So I'm widening the helper into FollowSwitchedNotes, which takes the TProtectResult and does all of it. I forward-declare TProtectResult in the header so it doesn't have to pull in the protection header.

The notebook-only fields (NotebookProtected, BaseCleared, DefaultCleared) stay in Dxb_SetBookProtClick, because the note and chapter switches don't deal with them. The order has to stay the same: the file is followed first, and then the chapter is set only if CurrentNoteFile is non-empty, exactly as before. A test should pin down three things. A shown note that switches form is followed to its other file. With no note shown, the chapter stays the same. The cry flags are updated in every case.